Assignments that have no crew yet are left out of two places where like assignments are matched: a stray unit never joins one, even when the owner, sector and objective fit, and such assignments are never merged with their like. That leaves needless duplicate assignments. An assignment without a crew should count as belonging to player 0 and be matched and merged like any other.

Today `AssignStrayUnits` only picks an assignment with `Crew != nullptr`, and `MergeAssignments` only treats `other` as alike when its crew is set, because it reads `other->Crew->SystemFlags`. So a crewless assignment is skipped in both places, even for a player 0 unit in the same sector with no objective. I want the crewless case to mean player 0, since `GetPlayer()` is probably already meant to give 0 there. I will drop the null guard in the stray search. In the merge check I will read the flags into a local that falls back to 0 when there is no crew, so a crewless assignment never counts as carrying `kObjectiveFlag`. That avoids inventing a placeholder crew just to pass the check.

Before I rely on this, two calls still need a look. I must confirm `GetPlayer()` gives 0 for a null crew. I must also confirm `SameProposition` takes a null crew on either side, because `assignment->Crew` can now be null as well as `other->Crew`. Tests should pin down three things. A player 0 stray unit should join a matching crewless assignment. A unit of another player should not join it. Two alike crewless assignments in one sector should merge into one, unless either one's task is kept.